Several engine tests each reset global engine state after a run with their own copy of the same sequence of release calls. The copies have drifted, and some skip steps such as clearing engine messages. Tests need one shared, complete teardown so that state from one test does not leak into the next.

In this file, a local ReleaseEngine nulls CurrentCompiledScript and frees object trees, compiled files, the variable table, decoded arguments and the pack index. It then resets error reporting, clears engine messages and zeroes QuitFlag, and RunGame calls it after EngineMain returns. The script game test and a fixture TearDown repeat this sequence inline. Another fixture does most of it but never clears engine messages and leaves QuitFlag to its own reset lines. The robustness fixture's ResetEngine stops after ResetErrorReporting. I will move the full sequence into a shared helper, ReleaseEngineRun, in tests/support/engine_run.h. It will be a function rather than a base fixture, because one caller is a free function and another is a plain test body.

The helper covers only what every caller needs. Fixture-specific resets stay in each fixture: RestartRequest, DebugMode, ReleaseMode, GameFolderNative, HeadlessReset and the opcode table. For the two callers that did not clear messages before, it adds that step, and for the one that never zeroed QuitFlag it adds that too, which should be harmless. Existing tests should keep passing, and back-to-back runs should start clean.